The simulator command-line tool cannot yet answer where a screen element sits or whether it can currently be touched, so scripted taps are written blind. Add two commands, `touch` and `touchable`, that report these, and list them in the usage shown for an unknown command.

The test `MalformedCommandsShowTheirUsage` runs "jump" and expects exit status 2, with an error text that names the unknown command and then lists every command the tool accepts in a fixed order: install, open, close, width, lock, unlock, describe, screenshot, tap, and so on. That list is what a user sees when they mistype, so once the tool accepts `touch` and `touchable`, the list has to name them too. Otherwise the usage text hides the new commands. I am putting them right after screenshot and before tap, so they sit next to the other interaction commands.

Where the usage string is built probably still needs a look, along with the routing table that the next test checks against the commands the device runs. The new names likely have to appear in both so the two stay consistent. This test pins down only the exact message text and the status code. I am also rewrapping the expected string, with no change to its contents other than the two new names.